The header reader goes wrong on a movie whose stage rectangle uses the widest fields the format allows, 31 bits each. Sign-extending a negative 31-bit value overflows a 32-bit signed integer, so the result is undefined. In practice xMin can come back wrong, and the stage width with it. Such a header should read correctly: every corner keeps its sign, the stage width matches the extremes, and the first tag offset reflects the 17-byte rectangle. Tests should cover this case, because a crafted or unusual file can carry exactly this width.

In ReadTail, readSigned collects n bits into a uint32_t. When the top bit is set, it subtracts int32_t(uint32_t{1} << (n - 1)) * 2. For n up to 30 that works. For n = 31 the product is 2^31, and a 32-bit signed int cannot hold it, so the multiplication overflows and the behaviour is undefined. The n == 32 branch never helps here, because the 5-bit width field tops out at 31. The widest legal case is exactly the broken one.

I'll do the sign extension in 64 bits. I'll widen v into an int64_t, subtract 2^n when bit n-1 is set, and then narrow to int32_t. Every 31-bit two's-complement value fits in int32_t, so the final cast is exact, and there is no signed overflow on the way. I'd rather not build a special-case branch for n == 31 like the existing one for 32. One arithmetic path is easier to trust than a second branch that only a rare width ever reaches. The comment should say why 64 bits is needed, so nobody narrows it back later.

The stage width is a second place a 32-bit result can break. Subtracting the extremes, 2^30 - 1 for xMax and -2^30 for xMin, gives 2^31 - 1, which fits only just, and a wider spread would not. The test expects stageWidth to equal (double(highest) - lowest) / 20.0. I still need to check that the reader computes width in a type that cannot overflow for these inputs.

The test file builds rectangles with PutRect16, which hard-codes 16-bit fields into a 9-byte buffer. I'll generalise it into PutRect, which takes a bit count and int32_t corners and sizes the output as (5 + 4·bits + 7) / 8 bytes. PutRect16 stays as a thin wrapper, so existing tests keep their shape. The bit-writing loop has to count down with unsigned indices and mask each value to `bits` bits, which it does by taking only the low `bits` bits of the uint32_t.

The new test uses 31-bit fields with xMin = -2^30, xMax = 2^30 - 1, yMin = -1 and yMax = 0. That covers the most negative and most positive values plus a small negative and zero at full width. The rectangle is 129 bits, or 17 bytes. After the 8-byte header, the frame rate and count, and two empty short tags, the movie is 33 bytes, and the declared length has to match. The test asserts the read succeeds and checks all four corners exactly. It also checks that the width is derived from the extremes and that firstTagOffset is 8 + 17 + 4, so the reader's bit cursor advances correctly past an odd-sized rectangle.